Partial factors are accepted anywhere above 0 up to the limit of 10. A tiny factor such as 1e-9 passes and divides resistances into huge, senseless numbers. That value cannot be shown by the two-decimal fields and does not survive being saved to file. The lower bound should be 0.01, the same everywhere factors are checked or clamped, so read files and the editor agree.

Today Is_Partial_Factor accepts any g above 0.0 up to PARTIAL_FACTOR_LIMIT (10). A factor of 1e-9 therefore counts as valid, even though dividing by it makes resistances a billion times as large. The editor's clamp already uses a separate file-local Least_Partial_Factor of 0.01, which is the "0.01" of the fields' two decimals. So the check and the clamp disagree, and the file reader and editor see different ranges. I want one shared constant, PARTIAL_FACTOR_LEAST = 0.01, next to PARTIAL_FACTOR_LIMIT. Is_Partial_Factor then becomes g >= least && g <= limit, and NaN still fails both comparisons.

The clamp drops its local constant and uses the shared one. The factor readers stop reading with a lower bound of 0.0 plus a separate validity check and read directly within [least, limit]. The inclusive bound matters because 0.01 itself must pass. A test should accept 0.01 and 10 exactly, and reject 0.0099, 0, negative values, NaN and values just over 10, both through Is_Partial_Factor and in a read record.